A unit's result in the store, such as "passed", "running" or "interrupted", is a free-form string. A misspelled result compiles and quietly never matches. The result should be a fixed set of values that the compiler checks, and the named form should stay available where text is needed. The provisioning station tests must follow.

In this test file the provisioning station tests compare `UnitRow::result` with string literals. One loop expects every unit read back from `store->Units` to be "passed". A table-driven test compares `row->result` with `test.result`, a C string from its table. Since the result type is becoming an enumeration, the literal comparison stops compiling. I turn it into a comparison against `UnitResult::kPassed`, which keeps the `unit.port` message.

For the table case I could rewrite every table entry as an enum value. Converting the stored value back with `UnitResultName` and comparing with `EXPECT_STREQ` is simpler, and it matches how the other store tests handle their tables. It also leaves the table's text as it is. Both sides are C strings, so `EXPECT_STREQ` is the right matcher. The rows where no unit is expected still check `row == units->end()` and do not change. The store tests, the soak and factory tests, and the engine's `EndStateOf` all move to the enum in the same way. The tests here still pin down that an end the store refused is stored exactly once and that its result comes back as expected.